Editing in the text view is slow when a client marks up its text, for example by syntax colouring. Each keystroke repaints the whole view. A re-parse that resets a stretch and styles it again, mostly to the same styles, throws away layout and repaints everything. Finding where a mark begins or ends means asking for the attribute one character at a time, and each answer copies the value. An edit should repaint only the rows it touches, or everything below them once the text's height moves. A restyle that leaves things as they were should cost little. Callers also need a way to get, in one call, the stretch around an offset over which an attribute keeps the same value. That call is `WEGetAttributeExtent`.

Today `Replace` ends in `Redraw(we)`, which marks the whole view for display. `WESetOneAttribute` rewrites the style of every run between `start` and `end` through `transform`. Then, for any attribute that affects layout, it calls `InvalidateRange` and `Redraw`, even when no style index changed. `Redraw` does nothing at all while `weFInhibitRedraw` is set, so turning the flag off has to repaint everything. `WEGetOneAttribute` copies the stored value into a local `std::string` on every call, and nothing answers "how far does this value extend".

For `Replace`, I'll take a snapshot before `ApplyText`. That snapshot holds the paragraph at `start`, the partition count, `TextHeight`, and the first dirty paragraph (or -1 when `dirtyLast < dirtyFirst`). Afterwards a `RedrawEdit` can mark the rows from `line0` through the paragraph holding `start + count`. It widens to the view's bottom when the line count changed or the height moved. The dirty paragraph matters because layout is lazy: the height may not be settled yet when the redraw is decided, so `RedrawEdit` probably has to treat a pending dirty range carefully.

For restyling, a plain "did any index change" flag is cheap and I'll keep it. It skips both layout and redraw when nothing changed. It is not enough, though, because a re-parse usually first resets to plain and then re-applies the colours. Each of those calls really does change indices; only the net effect is nil. So I'll record, per `PangoLayout`, the paragraph's style runs it was built from. `LayoutRestyled` will flag those layouts instead of dropping them, and `EnsureLayout` will compare the current runs and rebuild only if they differ. `DropLayout` must erase the map entry, or a freed pointer could be reused and matched. A layout with no record is simply dropped.

Colour and face changes keep rows in place, so `RedrawParagraphs` over the touched paragraphs is enough. For `'font'`, `'ptsz'`, `'ledg'` and `'lein'` the geometry may shift, and a whole `Redraw` stays the honest choice. While drawing is inhibited, `Redraw` should set `heldWhole`, and partial marks should accumulate into `heldFirst`..`heldLast` and `heldToEnd`. `RedrawHeld` then replays them when the flag is cleared in `WEFeatureFlag`.

`WEGetAttributeExtent` walks style runs outward from the run holding the offset. It compares values by style index with a memo vector, so each style is compared once and presence versus absence counts as a value. The end is at least `offset + 1`, clamped to `max(length, offset + 1)`, so an offset at the end of the text still yields an extent that includes it. `WEGetOneAttribute` reads `nullStyle` when the offset is `nullStyleOffset`, so the extent must agree with it. If that offset falls inside the stretch, the extent collapses to it alone, or is cut at it on the far side. `WEGetOneAttribute` can keep a pointer to the stored string and fall back to a local only for defaults. The new function needs a declaration in the header.

A test should draw the window once entirely, then edit and draw only the rectangle that was marked. The two pictures must match pixel for pixel, and the marked area must be just the changed rows unless lines were added. Further tests should check that a reset-and-reapply restyle keeps the layout and the picture, and that extents match character-by-character reads, including around the null style and at the text's end.